Several tests simulate a full disk by forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE. Each one copies the same fork, setrlimit and waitpid code, and some also copy pipe plumbing to send text back to the parent. That makes the tests long and easy to get subtly wrong. I want one shared way to run a piece of test code under a file-size cap and get back its exit status and any text it reports, so these tests read as plain test logic.

Right now CopyFileRemovesPartialCopy forks a child. The child ignores SIGXFSZ, sets a 20000-byte RLIMIT_FSIZE, runs copyFile, and exits with 0, 1 (reported success) or 2 (a partial copy was left). The parent waits, asserts WIFEXITED, and checks the exit code. The same setup is repeated in the project-file, compiler, file-replace and setup-builder tests, and the compiler and builder versions add a pipe so text can come back. I'll move all of this into a helper in a shared test-support header. It takes the limit and a callable that gets a string for output and returns an int status, and it hands back a result with status and out. I prefer a callable returning a code over keeping _exit in each test, because an early return (as in the stream test) is shorter and clearer.

The helper has to keep the ordering of the old code: ignore SIGXFSZ and set the limit in the child before the body runs, exit the child with _exit so the gtest state isn't unwound twice, and treat an abnormal child end as a failing status. Otherwise a crash could look like a pass. Here the test should still pin status 0 with the same message explaining codes 1 and 2. Every other caller gets the include and the same rewrite.